The replace command re-encodes each new sound with the slow, high-quality ADPCM search and nothing else, one sound after another. When several positions are swapped at once, or the sounds are long, this takes far longer than it needs to. The pack command is gaining a faster, lower-quality encoding option, and replace should offer the same choice with the same meaning. Replace should also encode its new sounds concurrently, and its JSON preview should say which encoder was used. The rebuilt package must stay byte-for-byte the same whatever order the work finishes in, and errors must still be reported per record.

Today the rebuild loop in replace walks `entries_` in order and looks each index up in `sounds_`. Where a position has a new sound, it works out the rate: `rate_` when it was given, otherwise the `SampleRate` of the record being replaced. It then calls `AppendSound` straight into the `rebuilt` buffer, fills a `PreviewLine`, reports any problem and folds it into `ok`. Every other record is copied from `bytes` by its `RecordBytes` size. So the encoding is serial and wedged into the copy loop, and the encoder choice is implicit, because `EncodeRecord` takes no encoder.

The shared sound-records code is changing. `AppendSound` becomes internal, and `EncodeSounds` takes a vector of `SoundRequest` and returns one `EncodedSound` per request, each with its own record bytes, preview and problem. It runs the requests in parallel, so each sound is encoded whole by one thread into its own buffer. `SoundRequest` now carries an `AdpcmEncoder`, and `PrintPreview` takes the encoder so it can write `"encoder": "search"` or `"greedy"` into the JSON. Pack already builds its requests up front and consumes them in order. Replace should do the same, and that also gives it a `--fast` flag using the shared `FastHelp` text.

I plan to build the requests first by iterating `sounds_`. It is a `std::map` keyed by position, so iteration is in ascending order, which matches the order of `entries_`. Each request gets its rate from the replaced entry unless `--rate` is given, plus the loudness target and `Encoder()`. After one call to `EncodeSounds`, I walk the entries with an iterator into `sounds_` and a cursor `next` into the results. A record is copied unless the iterator points at position k. When it does, I take `encoded[next++]`, push its preview line, report its problem under the line's source name, append its record bytes, and advance the iterator. This walk in step avoids a second lookup and keeps the requests and results aligned by construction. I rely on the positions having been checked against the record count earlier. Otherwise a sound past the end would never be consumed, and the earlier code would have had the same gap.

Appending `e.record` unconditionally works because a failed encode leaves the record empty. `AppendSound` appends nothing on failure, and the exception path clears it. A failure then still makes the run not ok, and `WriteBuiltFile` probably refuses to write. Interruption needs thought too. `EncodeSounds` skips requests once `Interrupted()` is set, and the rebuild loop still stops on it, so a partial buffer should never be written. That is worth confirming in the write path.

A small `Encoder()` helper maps `fast_` to `Greedy` or `Search`. It is used both for the requests and for `PrintPreview`, so the JSON reports what was actually used. The footer should say the new sounds are encoded as pack encodes them, with `--fast` selecting its quick greedy encoder, while the untouched records are still copied byte for byte.

Tests should cover several replacements at non-adjacent positions, checking that the untouched records are byte-identical and the new ones land in order. The output should be the same across repeated runs and thread counts. A bad file at one position should make the run fail without writing, and with its own error. The JSON should show `"encoder"` as `"search"` by default and `"greedy"` under `--fast`. Each request should keep its per-position rate inheritance.